A receive with a timeout can run far past the time it asks for. This happens when another process takes the receive waiter's lock while the receive sleeps on its condition, and then gets stuck holding it. The receive should end close to the time asked, and lock trouble should not stretch it by the lock's whole bound.

Today ShmCondition::Wait releases `outer` and sleeps on the semaphore in one SignalObjectAndWait with `ms`. Afterwards it calls `outer.Lock(cancel)`, which waits up to the lock's own bound. If some process grabbed `outer` during the sleep and is stuck with it, the caller's wait becomes `ms` plus that whole bound. The test's comment puts the bound at 10 s. The wait already reports through `relocked` whether the lock is held again, so callers can cope with coming back without it. I therefore take it again with `LockWithin(cancel, kBusyLockLookMs)` and count only `Taken::kYes` as relocked. The caller then waits for the lock in slices and can check its work between them. This caps the overrun at one look instead of adding a new mechanism. The header comment has to state that bound.

The existing handling of a failed relock, where the count is left one high, still applies. The caller's slice loop probably needs a look to confirm it copes. A test should hold the receive waiter lock from a thread while Recv(3000) sleeps. It then checks that the receive ends empty, at 2900 ms or later and under 8000 ms. Once the lock is released, a later send should still get through.